While a picture is being recorded, every drawing operation rebuilds the port's clip as a fresh list of rectangles before comparing it with the last recorded clip. That allocates and frees a vector on every operation, even when the clip has not changed, which is the usual case. Recording should reuse memory for this check. The bytes written to the picture must stay the same.

Today `EmitState` declares a local `std::vector<Rect> rects`. It hands it to `ClipState`, which calls `detail::RegionRects(clip)`. That returns a newly built vector and assigns it into `rects`. When the clip differs from `s.clip`, the code writes a `kClip` record and moves `rects` into the last-known state. Each operation in a recording therefore pays at most one heap allocation for the clip list, and usually for nothing. I will give `PictureRecorder` its own `clip` vector whose buffer lives as long as the recorder. `EmitState` binds `rects` to it, and a new overload `RegionRects(rgn, out)` clears `out` and fills it in place. The old returning form stays as a wrapper so other callers keep working.

Because `rects` now aliases the recorder's buffer, I can no longer move it into `s.clip`. Moving would hand over the buffer I am trying to keep, so I copy instead. That copy happens only when the clip actually changes, which is rare. When there is no clip, `ClipState` clears `rects`, so an empty list still means "no clip". A test should record a picture that changes the clip between drawing operations and check that the clip records and the decoded ops match what they were before.